Kavrilon connects to the D-Bus system bus while it starts up, because the shut-down dialog is built on that connection. When the bus answers slowly or not at all, the start waits on it. The bus should be reached only when something needs it, and a mute bus should cost one click a bounded wait at most. The CD tray button should also be able to ask the system's disk service to unmount and eject the drive. The launcher should not ask desktop programs the same question again on every launch while Kavrilon runs.

Right now `QtPlatform::Services` builds `ShutdownDialog` from `QDBusConnection::systemBus()`. That connection is made as the services are created, so the program's start depends on the system bus. `CdTray` is default-constructed and knows nothing about any bus. `launch` builds a fresh `Launcher()` each time with only default arguments. Anything the launcher learns from desktop programs, such as which control-center panels exist or which application is default, is lost after each call. It probably gets asked again on every launch.

My plan is to have the services own a bus object that connects on first use, in the background, with a two-second timeout. Neither the tray nor the dialog holds a connection. Each gets a callback that goes through that bus instead. The tray's callback takes the connection and asks the disk service to eject the devices. It returns false when there is no bus, so the tray can fall back or report failure. The disk call gets its own timeout of ten seconds, because an unmount can take long and the user is already waiting on the tray anyway. The shutdown callback does not wait. It queues the message to be sent once the bus connects and returns true at once, so the dialog never blocks. I also considered keeping `QDBusConnection::systemBus()` and only deferring the dialog's construction. That would still block the GUI thread on the first click, and the tray would gain nothing.

For the launcher I keep one shared answers cache in the services and pass it, together with the environment and `Launcher::startDetached`, on every launch. The environment is still read fresh each time, so programs installed later are still found. Only the answers that cannot change while the program runs are kept.

Captures need care. The lambdas capture `this` of `Services`, which outlives the tray and the dialog because they are members declared after the bus. The queued shutdown lambda copies the message. A test should run the dialog against a private bus connected lazily. It should confirm Reboot, check that `carryOut` returns true immediately, and then wait until the fake logind receives `Reboot(true)`. The private-bus helper moves to shared test support so other tests can use it.